Several test files each carry their own copy of the German messages a failed transfer shows, such as "keine Antwort --> Abbruch", "Fehler bei Geräte-Identifizierung! ", the checksum error, "Konfiguration unverändert" and "Modul unvollständig programmiert". Some also repeat the same sample user codes. When a message's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should take these texts and the sample codes from one shared place. What each test checks should not change.

Right now the end-to-end test builds its expected failure messages from local QStrings: identify, noReply, interrupted, checksum, and the second lines unchanged and incomplete, each starting with "\n". userConfiguration() fills codes 1 to 3 by hand. Code 1 gets 0x123 with FnEin and out1. Code 2 gets 0x456 with FnImpuls, out3 and timeCount 150. Code 3 gets 0x777 with the function "keine". The fbe-tool test and the safeguard test hold the same strings again, and the safeguard one keeps Unchanged and Incomplete without the line break. So the same text lives in at least three places, and the copies already differ in form.

I'll put the texts in one namespace, commtest::text, in the comm test support header that all three files already include. Each text is stored as its bare line without the "\n": Identify, NoReply, Interrupted, Checksum, Unchanged, Incomplete. That matches how the safeguard test uses Unchanged and Incomplete, where they get compared line by line. The two transfer tests then build their second-line forms locally as QLatin1Char('\n') + Unchanged or Incomplete. I could store the variant with the newline instead. But then the safeguard test would have to strip it back off, and that is worse. The sample codes go in the same header as commtest::setUserCodes(cfg). userConfiguration() still calls NeueDatei first and sets initout2, pruefanzahl and sperrzeit afterwards, so its result should stay the same.

Some messages stay local. The firmware prefix, the per-address messages like "Vergleichsfehler bei Leseadresse: [1] !", and the tool's hungUp text are used in only one file or depend on an argument. Moving them would add indirection and remove no duplication. In the test body, `using namespace commtest::text` keeps the case table short. The capitalised names also don't clash with the remaining lowercase locals firmware, incomplete and unchanged. I need to check that exactly: `unchanged` versus `Unchanged` differ only by case, and that is fine in C++.

The shared texts must match the old literals character for character, umlauts included, and so must the spaces. Identify has a trailing space. Unchanged and Incomplete have a leading space. If any of these drift, every case that uses it fails together. At least that failure would be obvious rather than silent.

The header also takes binDir and abortOnSanitizerReport from the fbe::test tool support, so they stop being duplicated there too. That needs FbeTool.h to be reachable from the comm test directory, and I should check it is. The test should pin down that every existing case still expects the same full text. The table entries keep their arguments and their write flags. Only the spelling of the constants changes, so running the current cases unchanged is the proof.